When the console stalls (it is stopped in a debugger or the machine is under load) while the bridge keeps reporting, the first timer checks after it resumes drop every team card. The same checks end their sessions early and split a group's history into extra rows. The fix should count silence from the moment the stall ended, so the snapshots waiting in the socket get read first. A team that has really gone should still leave on its usual lifetime.

Right now, on each timer tick of the team list, CheckTimerTick compares the clock against each card's LastUpdateTime and against any closed time in m_closedTeams. The session tracker does the same with lastSeenAt and closedAt. After a 30 s stall, the very first tick sees huge silence and expires everything. The snapshots that would have refreshed the cards are still queued behind that tick. So the fault is not the lifetimes. Silence measured across the stall is simply the wrong measure.

I'll add a StallWatch member to both classes, constructed with the clock's current reading. A new OnBeat slot feeds it the current time and then calls CheckTimerTick, and the timer is connected to OnBeat instead. In the checks, m_stall.SilentSince(timestamp) replaces the raw timestamp, so that silence counts from the end of a stall at the earliest. The tracker still writes the real last sign as the session end.

I'm keeping CheckTimerTick itself free of stall bookkeeping. Adjusting the stored timestamps would be an alternative, but it would corrupt the recorded end times.

Two tests should pin this down. One stalls the console and checks that both teams survive the resume; a team missing from the later snapshots must then leave the list 10 s after the resume. The other sends beats spaced exactly kStallGapMs apart. Those must not count as a stall, so silence is measured as usual and the card leaves just past its lifetime.